Two comments in the camera model family table say the wrong thing. The section header says every family writes the shared rows the same way, though only many do. The comment on the Refuses hook reads awkwardly. Both should state plainly what the code does, so readers are not misled.

This is a comment-only fix. The section header above kBrightnessRow claims every family writes these rows the same way. That overstates it: the rows are shared constants that many families reuse, and the header should say only that. Any family that words a row differently probably defines its own, which is worth a quick look to confirm. The comment on the Refuses function pointer in Family also wraps the idea awkwardly, with "when true" tucked inside the parentheses after the status. I want it to read as a question the hook answers: whether the model refuses a value its limits took, with STATUS_INVALID_PARAMETER as the outcome.

No behaviour changes. Refuses still defaults to nullptr, Finish and the other fields stay as they are, and kBrightnessRow keeps its Accepts value. Nothing else has to change, and no test is needed beyond the build still compiling.